When a submission (binding a bank card, investing, withdrawing, saving auto-invest settings, resetting or changing a password) gets no answer the client can read, the member is told "获取数据失败,请检查您的网络". That suggests nothing happened, but the service may have acted. The message should say the result is not known and where to check it.

Today the card binding test expects "获取数据失败,请检查您的网络" after a transport failure on /rest/bankSignSave. That is the same generic text a failed load gets. A POST that went out but came back unreadable could still have saved the card and the password, so a member reading "failed" may bind again or worry for no reason. The other flows have the same gap. I want each submission path to name its own outcome and point to where it can be checked. For binding, that text is "网络异常,绑卡结果未知,请稍后在账户设置中查看". A single shared "unknown" string would be simpler, but it could not tell the member where to look.

The test keeps its structure. There is one POST per tap while it is in flight, no overlay remains, and closing the alert lets the next tap send again and show the refusal. Only the expected message changes. I add a comment that no answer was read, so the card may be saved. Other flows change in the same way. The shared expectToldThenSentAgain helper needs the expected text passed in. A body that is not JSON counts as unknown too. Some screens (investing, auto-invest, withdrawal) also reload what the service holds once the result is not known, and their tests count those reloads.